Tests that drive a run through the engine's own run driver each stub the engine steps, input-stage hooks and crystal services by hand, then restore them at the end. If an assertion bails out early, the stubs leak into later tests. Each test should set this up once and be guaranteed to restore it.

Today RunProject.ThroughTheEngineRunDriver and BatchRun.ReopensTheProjectUpdatedLast each copy the same steps. They save engineSteps(), set engineSteps() and inputStageHooks() to three no-op lambdas, and call InstallFakeCrystalServices(). At the very end they restore the saved steps, clear inputStageHooks() and reset crystalServices() to DefaultCrystalServices(). The restore runs only if the body reaches the end. A fatal assertion or an exception skips it and leaves the fake state installed for whatever test comes next.

I'll put this in an RAII guard in the shared test-helpers header, next to InstallFakeCrystalServices. The constructor saves and installs the stubs, and the destructor restores them. I'll make it non-copyable so the restore can't run twice. The header needs the run_driver include for the types involved. A fixture class would also work, but both tests already rely on the Workspace guard, so a second scoped guard fits better. Restoring inputStageHooks() to empty rather than to a saved value keeps what the tests do now. To check it, both tests should behave exactly as before, and later tests should see the default services.